Three processor tests are unreliable or out of step with the current signal path. The stale-load test depends on thread timing: it hopes the load of profile 3 is still being built when profile 5 is requested, so it can pass without ever testing the drop, or fail without cause. The silence test at an input of -100 can pick up output from pedal A's model. The mix test's 1e-4 tolerance is tighter than the single-precision rounding of the tone section and the 20 Hz high-pass. I want all three to pass reliably and to check what their names say.

StaleLoadsAreDroppedNotInstalled currently makes up to five attempts. Each one sets pedalAProfile to 3, spins until isLoaderBusy() reports true or a second has passed, and then requests 5. It then polls waitForPendingModelLoads(0) and checks that profile 3 was never seen installed and that 5 ended up loaded. Whether 3 is still unfinished when 5 arrives is left to the scheduler. If 3 completes and installs first, the loop may never catch it, and the test proves nothing. The extra request for 11 at the end of each attempt just adds more interleavings.

I want the interleaving fixed in place rather than retried. The installation step takes the processor's modelSwapLock, so if the test holds that lock, the load of 3 can be built but must wait at installation. While it waits, I request 5. After the lock is released, the loader should notice that 3 is stale, drop it, and queue 5. The lock is private, so I'll add a small ProcessorTestAccess struct in the test helpers and make it a friend of the processor. That keeps the test hook out of the public interface. A flag or hook inside the loader would also work, but it would put test-only code on the production path, whereas the lock already sits exactly at the point I need to block.

There are a few edge cases. I sleep for 300 ms while holding the lock and then expect isLoaderBusy(). If the build takes longer than that, 5 still arrives while 3 is unfinished, which is the same stale case, so the sleep only needs to be long enough for the loader to start. I still need to confirm that the staleness check happens once the lock is acquired, not before installation begins, because the test depends on that. Setting the parameter from the thread that holds the lock could re-enter the lock. A JUCE CriticalSection is probably recursive, but that is worth checking. No audio is processed during the test, so the audio thread is not contending for the lock. After the scope ends, I poll as before, expect that 3 never appears, expect 5 as the loaded profile, and also require getActiveModel(0, 0) to be non-null, so the newer load has actually been installed.

For InputAtMinus100OrBelowIsSilence, the test expects a peak of exactly 0.0. Pedal A's model may not output exact zeros for zero input, so I bypass it with pedalABypass. I also turn the gate off before prepareToPlay so that its state is settled from the first block. The earlier call setting input to -24 does nothing useful, because the test stores -100 directly afterwards, so I drop it. The assertions on the input meter, which reads -60, stay unchanged.

In MixBlendsDelayedDryAndModelOutput, the blend is still checked sample by sample against the average of the dry and full-wet outputs. The single-precision tone section and the 20 Hz high-pass introduce rounding above 1e-4, so I loosen the tolerance to 1e-3 and add a comment explaining why. The separate requirement that the dry and wet outputs differ by more than 0.05 is still there, so the looser tolerance cannot hide a mix that does nothing.